Recorded messages from quiet callers are being thrown away as empty. The check that decides whether a message holds a caller's voice only counts frames louder than a fixed level of about -30 dB below full scale, so a soft voice on a quiet line never reaches it. The check also treats every frame the tone detector flags as a tone on its own, which can let the edges of a dial or busy tone pass for voice and can lose vowels. It should judge speech against the line's own noise and ignore exchange tones reliably, so real messages are kept and tone-only recordings are not.

Today MessageContent cuts the live 8 kHz stream into 25 ms frames. For each frame it computes the root-mean-square deviation from the mean in 8-bit steps and counts the frame as voice when that deviation is at least VoiceLevel (4.0) and the call-progress detector reports Family::None for it. holdsVoice() then wants 600 ms of such frames. The threshold is absolute, so a caller speaking around -40 dBFS peak on a clean line adds nothing. The tone test works frame by frame: a vowel the detector briefly takes for a tone is dropped, and the loud rise and fall of a busy or reorder burst, which the detector probably does not flag, counts as voice.

My plan is to measure each call against its own floor. Every frame's samples go through a 250 Hz Butterworth high-pass and a 1000 Hz low-pass biquad. That band holds most of a voice's power, keeps hum out, and lets through only about a fifth of white noise. Frames are grouped into 100 ms stretches of four, because 100 ms of line noise in that band varies by only about a third of a decibel, so a 2 dB margin over the floor is a clear sign of voice. Each stretch that is clear of tones goes into a histogram in quarter-decibel bins starting at -20 dB. The floor is the level below which a tenth of the stretches lie, meaning the pauses between words, the line after hang-up, or the gaps of a busy tone. A stretch counts as voice when it stands above the floor by VoiceOverFloorDb or when its frames are loud by the old VoiceLevel test. With the 100 ms resolution, MinimumVoiceMs drops to 200.

Tones are handled as runs, not single frames. A tone needs at least seven flagged frames in a row, with one odd frame in noise forgiven, so a vowel that passes for a tone for a few frames does not break anything. When a run is confirmed, the three frames on either side that hold its rise, fall or faint beats are marked too. The frames after a frame decide its status, so I hold frames in a small pending buffer before committing them to a stretch. A stretch with any frame in or beside a tone is left out of the histogram. I considered keeping the per-frame count and only lowering VoiceLevel, but any fixed level either misses quiet callers or counts noise on noisy lines.

There are edge cases. On a dead line the floor is zero, and rounding alone must not make a voice, so a stretch also needs a small absolute power of at least 0.02. Because voice is judged against the floor, voiceMs() has to be worked out from the histogram when it is asked, not counted as frames come in. I still need to check how it treats frames left pending and a partial stretch at the end of a message. reset() must rebuild the filters and clear the run state, the pending buffer and the histogram. The silence detector is also getting a counter of blocks analysed since its last reset; I should look at who reads it.

Tests should cover these cases. A soft voice at about -40 dBFS on a quiet line reaches holdsVoice(). A busy or dial tone over noise, with its gaps and edges, stays below the minimum. A short vowel flagged as a tone for fewer than seven frames still counts. Digital silence and steady noise count as nothing.